The frequency grid and its frequency-to-code mapping sit in the device layer, yet they describe the model's parameter values rather than anything about the link. Model code that needs the grid is therefore pulled into device code. The grid belongs with the model, so that the model depends on nothing below it. Its tests should move with it and keep full coverage. The device wire-code tests should then cover only the codes that stay device-side.

This test file includes device/FrequencyGrid.h and holds two kinds of test. The first pins the grid itself: the ends of the six bands, strict growth, and that frequencyToCode inverts each grid entry. The second, WireCodes, mixes off-grid and out-of-range frequency cases with level and gain codes. With the grid header moving to model/FrequencyGrid.h, the include here changes. The grid tests belong beside the model, not in a device test, so I take the grid test and the frequency half of WireCodes out of this file. What remains checks only the level and gain mappings, so I rename it OutOfRangeLevelsAndGains.

I could leave the grid tests here and just fix the include. That would keep a model concern tested through the device suite and hide the layering this change is for. frequencyToCode and codeToFrequency are probably declared in the grid header, since the grid test uses them directly. Whether they move with it, and which other includes in the project need updating, still needs a look.

The cases I drop here must survive in the model-side test and not be lost. Those are the band ends, monotonicity and the round trip over every code. They also include the off-grid mapping of 57 Hz to code 36, and 19999 to 184. Then come the out-of-range inputs 20000, INT_MAX, -1 and INT_MIN, all mapping to 0. Finally 0 maps to -15 and 14 to -1. The same goes for codeToFrequency returning 0 for -1, 185, 255, 271 and the int extremes. The level and gain ranges stay pinned here as before.